Reads that wait for a block of bytes sleep on a fixed guess drawn only from the line's nominal byte rate. When bytes arrive at a different pace, reads wake too early and loop, or too late and add delay. The wait should follow observed arrival.

Today `WhenAllCanHaveCome` returns now plus awaited times `byteTime_` once `flowing_` is set and at least two bytes are awaited. `Read` sleeps to that point, capped by the deadline. The guess never learns: after a sleep, `Read` does not compare how many bytes came with how many it expected. It also cannot tell a record length the caller announced to `ReceiveBuffer` from a plain request size. So I am moving the estimate and its state into one `ArrivalEstimate` member. `Awaited` will also report whether the count was announced. `Read` will keep what it slept for and feed the bytes that actually came back through `AfterSleep`.

The signals from the current code stay in place. A sleep that finds nothing clears flowing. `Write` clears flowing. `SetLineSetting` sets the byte time. Interval timeouts and return-after-first-byte still never sleep. The old code kept this state in atomics, so `ArrivalEstimate` probably has to be thread-safe too, which still needs a look. Tests should check that a short arrival after a sleep shortens the next sleep, and that a zero byte time never sleeps.